Several test files each carry their own copy of the same small helpers: building a known-valid date, putting display settings back to defaults with nothing connected, and answering the next modal window. The copies have already started to drift apart. The tests should share one definition of each helper, so that a fix or change lands in one place.

The detail report test defines its own Date wrapper around EncodeDate. Its SetUp calls DisconnectSettingsOnChange, SetAnalysisRefresh({}) and RestoreDefaults directly. It also keeps a private OnModal that polls activeModalWidget on a 10 ms QTimer, stops the timer and hands the modal to a check that must close it. The prognose, report and charts tests repeat the Date and reset code, and the settings, program and main form tests repeat the reset code. The info viewer test has a near-identical OnModal whose comment is worded differently. These are copies that will drift.

I'm putting Date and ResetDisplaySettings in a plain TestSupport header as inline functions, since the model-only tests have no Qt widgets. OnModal goes into a separate QtTestSupport header, probably, so those tests don't pull in QApplication. The program fixture's ResetSettings static goes away in favour of the shared reset. Behaviour must stay the same: the reset still runs the same three calls in order, and OnModal keeps the same polling. The existing tests passing unchanged is the check. What still needs a look is whether any other file in that anonymous namespace defines Date, which would clash.